Two bad inputs to the OpenGL renderer cost far more than they should. Giving `setViewport` a negative width or height only makes GL raise an error, and the renderer's own idea of the viewport, which text placement relies on, may end up out of step with GL's. Asking `createFont` for a huge height, such as 20,000 pixels, renders and keeps every glyph at that size, which takes seconds and gigabytes. Both should be refused with a WARNING in the log. The viewport should stay as it was, and no font should be made. Ordinary heights must still work.

Today `createFont` first gives back any lists the record already holds through `destroyFont`. It then terminates `faceName` and computes the pixel height as `std::max(1, text->fontHeight)`. Nothing bounds the height from above, so a caller's 20,000 or `INT_MAX` goes straight into rendering a glyph for every code and keeping it. The viewport has the same weakness. A negative size is handed on to GL, which raises an error. The renderer probably also keeps the size for placing text, and that copy could drift from what GL holds. I will check where `setViewport` stores it.

I would rather refuse than clamp. Quietly shrinking the font or flipping a negative size to a positive one hides the caller's mistake behind an odd result. A WARNING that names the values and says what happened is easier to act on. For the font, the check goes right after `destroyFont` and the face-name termination, and before the `std::max`. Heights of zero or below keep their present behaviour of becoming 1. A height past 512 logs "font height %d is past the largest, 512 pixels; no font made." and returns -1. Because `destroyFont` has already run, `listBase` is 0 afterwards. For the viewport, either dimension being negative is enough to refuse, and both GL and the stored copy stay untouched.

The tests belong with the other bad-input GL tests. One sets a valid viewport of 10, 20, 300, 200. It then tries -1 x 200, 300 x -5 and -640 x -480. Each time it checks for the exact log line, checks that `GL_VIEWPORT` still reads the earlier rectangle, and checks that `glGetError` is clean. The other tries heights 513, 20,000 and 2147483647 against Verdana. It expects -1, a `listBase` of 0 and the message each time. Then it confirms that exactly 512 still succeeds and frees that font. Filling `faceName` with `snprintf` needs `<cstdio>`.